When a program writes, copies or moves a Windows program file such as "Scrivane.exe" onto the host, the host file has no execute bits, so it cannot be started afterwards. Files whose names end in .exe, .com, .bat, .cmd or .pif should end up runnable on the host, and other files should stay as they are.

Today CreateFile opens new files with mode 0444 for read-only and 0666 otherwise. CopyHostFile and MoveFileEx keep whatever mode the host file already has. Windows decides whether a file runs from its extension, while the host looks only at the execute bits. An installer that writes or renames a program leaves something the host refuses to start. I want one extension check, case-insensitive and covering exe, com, bat, cmd and pif. It looks only at the part after the last separator, so a dot inside a directory name does not count. I also want a helper that, for a regular file, copies each read bit down to the matching execute bit. That way a file readable only by its owner is not opened up to others, and a read-only program stays read-only. Other files are left alone.

CreateFile can add 0111 to the creation mode, and the umask still applies. After a copy, and after both the rename path and the cross-volume path of MoveFileEx, I call the helper on the target. A move from "setup.tmp" to "setup.exe" is exactly the case this is for. Tests should pin down that extension matching ignores case, that "dir.exe/readme" does not match, that directories are skipped, and that a 0600 file becomes 0700 rather than 0711.